The write-ahead log can only record list changes that take the form of pushes and pops. List edits such as setting an element at an index, inserting before or after a pivot, and removing elements by value cannot be written to it exactly in a bounded record, so they cannot be replayed faithfully after a restart. Please give the log a way to record these three edits so that replay reproduces them. Existing log files must still read as before, and malformed records of the new kinds must be rejected with clear errors.

Today the payload encoder, the size function and the decoder in apply_single know about the kinds up to Flush (12) and the transaction record (13). Any other code falls to "unknown operation". Three new kinds, LSet, LInsert and LRem (14 to 16), are being added to WalKind, and RecordSink gains lset, linsert and lrem. This file has to size, encode and decode them, and DiscardingSink has to implement the new pure virtuals or it will no longer compile. I want each record to carry the edit itself rather than the resulting list, so records stay bounded. Replay then reruns the edit on a list that the log has already brought to the same state.

For the layout I reuse what WalRecord already has. The signed number (index, count, or the before/after flag) travels in deadline_ms as a u64 in two's complement. Then comes the key as length-prefixed bytes, the pivot as length-prefixed bytes for LInsert, and the value as the rest of the payload, as Set and HSet already do. That keeps record_payload_size simple at n + 8 + field_size(key) (+ field_size(field)) + value size, and it avoids a new varint or signed encoding. A consequence is that trailing junk becomes part of the value for these kinds. The tests need to reflect that.

For edge cases, the decoder casts the u64 back to int64 for lset and lrem, so -1 round-trips. For LInsert, only 0 and 1 are meaningful, and anything larger is rejected as "unknown operation" rather than being quietly treated as "after". A short header yields "truncated". Tests should pin the exact bytes for each kind, including an empty pivot and value, and a negative count. They should also check that code 17 is still unknown, that a position of 2 is rejected, that an LSet missing its index is truncated, and that the value takes the trailing bytes. The recording sinks in the test helpers need the new overrides too.